The reference tests are heavier than they need to be. The test that checks a saved line carries the path and reference count creates a temporary directory, writes a file and reads it back. It only wants the text that the save and config writers produce, so the disk round trip adds nothing. Another test reaches into teardown internals by setting the tearing-down flag by hand and counting allocations. I want this file lean and independent of the filesystem where nothing needs it, without weakening the checks on the saved text.

Today SavedLineCarriesPathAndCount makes a TempDir, opens an std::ofstream inside a block so the file is flushed and closed, and calls writeSaveString twice around allocateDataArray, then writeConfigString. It then reads the whole file back with readWholeFile. The block scope is only there to force the flush before the read, which is easy to miss. Since the writers already take a stream, I can hand them an std::ostringstream and read out.str() directly, with no scope trick and no temp files. I still need to confirm that writeSaveString and writeConfigString take a general std::ostream& and not an ofstream specifically. The include changes from fstream to sstream. The assertions stay exactly as they are: the text starts with ":addDataArray tex path=fish.sgi pointer=" at position 0, and the six characters before the first newline are " refs=".

I am also dropping AnArrayBeingTornDownGoesOnlyWithAnOwningReference. It sets VAR_TEARING_DOWN on an array by hand, drops the count to 0 through setRealThing(nullptr), and then infers release from a drop in the global allocedVariables counter. That state is faked rather than reached through normal use, and the counter comparison only says something went away. I think it pins down internals more than behaviour. Whether the teardown path is still exercised elsewhere needs a look before I let it go.

This fits a wider trim of the test files: tests are being merged into table cases, and alpha and image-borrowing tests are being removed. After the edit, TempDir and readWholeFile may no longer be used in this file, but they probably remain in the shared support header for other tests. The remaining tests in this file are unchanged.